The folder list in the photobook tab is rebuilt from scratch whenever anything about the rows changes. The session only announces "rows changed" or "everything was reset", and nothing before the fact. So ticking a box, changing a form or dragging a row throws away the selection, the scroll position and every row's form picker. Dragging several selected rows is only reported, and the tab rebuilds.

I want the list to update only what actually changed. A drag of several rows should move them together, the way a drop is expected to. Changing a form should refresh the photo grid only when that folder is the one on show.

Today `set_row` replaces one row and emits `rowsChanged`. `set_rows` swaps the whole vector and emits the same signal. `move_row` shifts a single row by a delta and emits it too. The places that replace everything (`load` without keep, `restore`, `on_scan_done`, `clear`, `apply_moves`) clear or rebuild `rows_` and `photos_` with no prior notice, and `reset` probably follows afterwards. That is enough for a tab that tears the table down and rebuilds it each time. It is not enough for a real item model behind a `QTableView`.

Such a model has to be told before the data goes away and again afterwards, so it can bracket a reset or a layout change. For a single row it needs to know which row changed, so it can report a data change for that row only.

So the session grows finer notices. `aboutToReset` goes in front of every mutation that replaces rows and photos wholesale. In `on_scan_done` I put it before `merge_scan` runs. In `clear` and `restore` it comes after the scan or facts watcher is dropped but before any state is touched. In `load` I emit it only on the non-keep path, where the rows are actually cleared.

A row edit goes through a private `change_row`. It emits `rowChanged(row)`, and `kindChanged(folder)` only when the kind really differs. That lets the tab refresh its grid for the current folder alone, without inspecting every edit. Reordering is bracketed by `rowsAboutToMove` and `rowsMoved`, so a model can keep persistent indices by folder. `rowsChanged` stays as the summary, emitted last, for whoever only wants to refresh a status line.

I replace `set_rows` instead of keeping it. A wholesale vector swap would force the model into a reset or a diff, and its callers only ever mean "apply this to the selected rows". `edit_rows` takes row indices and an edit function. It emits per-row signals and a single `rowsChanged` at the end, and only if something changed.

For drops, `move_rows` mirrors what a view does. The chosen rows keep their relative order and land before the row currently at the target. The insertion point is the target minus the number of chosen rows above it, clamped into range.

There are several edge cases in `move_rows`. Duplicate or out-of-range indices are ignored, and no valid index at all returns -1. A drop that leaves the order as it was emits nothing but still returns where the block sits, so the caller can reselect it. A target past the end is clamped, while a target inside the chosen block needs no clamp. `edit_rows` likewise skips indices out of range, and `change_row` does nothing for a row whose state is unchanged.

The header needs the new signals, the declarations of `edit_rows`, `move_rows` and `change_row`, `<functional>`, and updated comments on which signal means what. The tab and a new rows model will need to connect to all of this, and any remaining callers of `set_rows` have to move to `edit_rows`. That needs a look across the project.

Tests should pin down the `move_rows` ordering and return value. Cases to cover are rows {1,3} dropped at 0, the same rows dropped past the end, a target inside the moved set, and an all-invalid list. They should also pin down the signal order: about-to before the change, `rowChanged` before `rowsChanged`, and `kindChanged` only when the kind differs. Finally, a no-op edit or move must emit no signals.